Barcodes set to an angle that is not a right angle, such as 45 degrees, need checked behaviour. The rotated bars should start at an origin shifted so the whole rotated symbol stays inside the bitmap, and that placement should be pinned by a test.

The existing LinearBarcodeDraw tests cover stretching onto a target rectangle and sampling modules along a scan line, but nothing checks a non-right angle. For those angles the bars have to go through the general rotation path rather than an axis-aligned shortcut, so I want a test that reads the geometry directly. I'll build an EAN-13 engine for "590123412345" at 45 degrees, prepare a 60×190 bitmap and take the first polygon from DoLines. With 95 modules and bars 30 long, the origin should move down by Round(95·sin 45), which is 67. The bar should then run from (0, 67) to (21, 88), since 30·cos 45 rounds to 21.

I'll assert all four corners exactly, not just the origin, because rounding is the likely edge case. In the expected polygon, corners 1 and 2 coincide, and so do corners 0 and 3. That is probably because one module's width at this angle rounds away to nothing. Pinning those exact points catches both a wrong origin offset and a different rounding order. Whether the rotation code itself needs changing to produce these values still needs a look.